The task list's file adder and the command-line batch each run their own copy of the logic that probes input files with the transcoder: a limited number at once, in order, with files that fail to start going on without results, and everything stopped on cancel or interrupt. The two copies already differ. The command line sets no probe time limit, and on interrupt it waits for killed probes to report back before it exits. Both should share one probing behaviour, so that limits, ordering, failures and stopping work the same way in both places.

Today TaskAdder schedules probes by hand. StartProbes walks FPending from FNextToStart and keeps FRunning under MaxConcurrent. It creates a TranscoderProbe per file with ProbeTimeLimitMs and keeps the running ones in FProbes. If a start fails, it deletes the probe and marks the row done. ProbeDone removes the probe, decrements FRunning, returns early if FCancelled, parses the report and calls StartProbes again. Cancel calls StopTranscoder on a copy of FProbes. CliBatch::startProbes does nearly the same with m_nextProbe and m_probes, but it sets no time limit. Its interrupt path waits in probeDone until m_probes empties before calling finish.

I want the scheduling in one QObject that both callers own. It takes the transcoder path, the concurrency cap and a time limit. Files are appended through add(), numbered on from earlier ones. Every file is reported once through probed(index, started, report), and stop() kills what runs and silences further reports. I could pull StartProbes up into a shared helper function instead. But the bookkeeping (next index, running list, the stopped state) would still live in each caller. That bookkeeping is exactly where the two copies drifted, so an object that owns it is the better fit.

In TaskAdder, FNextToStart and FRunning go away, and FProbes becomes a pointer to the queue. The queue is created just before the local event loop, fed PathsFrom(0), and deleted after the loop, which kills anything a cancel left running. ProbeDone now takes the started flag: it parses only when the probe actually ran, marks the row done, appends ready rows and calls FinishIfDone. It no longer needs the FCancelled early return, because a stopped queue reports nothing. When AddFiles is re-entered while adding, I record FPending.size() before Enqueue and pass only the new paths, and only if FProbing is set and nothing was cancelled. Cancel becomes FProbes->stop(), guarded by a null check. The destructor comment changes to say the queue, as a child, takes the processes down with it.

The delicate point is keeping indices aligned. The queue numbers files in the order they were added, so TaskAdder has to hand it every enqueued path, in order, exactly once. PathsFrom(before) does that as long as no add is skipped while probing is still live. After a cancel, skipping is harmless. A file that cannot be started may be reported synchronously from inside add(), possibly during AddFiles before the loop runs. ProbeDone then calls FinishIfDone early. That looks harmless because the while condition is checked before loop.exec. The queue probably guards this kind of re-entry with its starting flag, but that still needs a look. A probe that times out arrives with started true and an empty report, so ParseProbeReport has to cope with an empty string.

CliBatch moves to the same queue, now with TranscoderProbe::DefaultTimeLimitMs. Its lambda records an empty report when a probe did not start, and starts conversion once m_probesDone reaches the input count. probeDone goes away. Interrupt now stops the queue and finishes at once instead of waiting for the killed probes to report. The header forward declaration moves from TranscoderProbe to ProbeQueue, and both files include the new header.

A test for the queue should pin down several things: no more than the cap run at once, probes start in insertion order, and each index is reported exactly once. A failed start is reported with started false and the next file is still started. Indices from a second add() continue on from the first. After stop(), nothing is reported and runningCount() is zero. For TaskAdder, a cancel mid-probe should add the rows that are ready and leave the rest out.